When the print/fax tool asks an already running Vellora to import, it should fail quickly if no copy is listening, and report success only when the whole import request has actually been handed over to that copy. Today it goes through the shared instance-request sending path, which is driven by a retry count rather than by how long the tool is willing to wait.

Right now AskVelloraToImport hands the work to app::SendInstanceRequest with kConnectTries set to 2. The comment says a copy that listens answers at once and the tool does not wait for one to start. A try count does not say how long the tool may block, and I cannot see from here whether the helper confirms that the bytes left. So I will talk to the local server directly. I connect to app::InstanceServerName(programFolder) with one bounded wait. I write app::kImportRequest and wait a bounded time for it to flush. I report success only if bytesToWrite() is zero, then disconnect.

I need to confirm that InstanceServerName is exposed by InstanceRequests.h and that this target links Qt's network module. I also need to check whether anything else still uses the shared sender. Tests should pin two cases. With no server running, the call returns false within the connect bound. With a listening QLocalServer, the call returns true and the server receives exactly the kImportRequest bytes.